The records panel's English mode needs coverage. In English, the top-10 dialogs should speak English: the clear confirmation, the table view, and the Yes answer chosen by its English Alt letter. Recorded times should read like "1m23s456". The record files themselves must not change with the language. A name typed in English mode must still be stored in Shift-JIS, and the same entry must show correctly in Japanese afterwards. Otherwise, switching language could corrupt or rewrite players' saved tables.

The panel's record handlers already exist. Button7Click asks whether to clear a table. Button6Click shows a table's entries. Button5Click clears the score file once the answer is yes. InsertRecord prompts for a name and places a time record. Elsewhere the table text is gaining an English form through ScoreText, which gives "1m23s456" in English instead of "1分23秒456". The danger sits where language meets storage. An English build could be tempted to write names as UTF-8, or to re-save a table when it is merely shown. Either would make the same file read differently in the two languages.

Checking only ScoreText and the Shift-JIS conversion separately would miss this, because the panel is what ties dialog text, name entry and file writing together. So I want one panel-level test that runs in English inside a scope and then returns to Japanese. It should check the exact English title and question of the clear dialog. It should insert 太郎 with a time of 83456 and confirm it lands first. Then it should show the table and read the name and "1m23s456", and clear the score table by answering yes through the English Alt letter.

After the scope closes, showing the time table in Japanese must give the same name and "1分23秒456". The file's bytes must equal those captured right after the insert, so showing the table wrote nothing. The stored name bytes must be the Shift-JIS encoding. The shown_ indices depend on how many dialogs each step opens, so I assert the count before indexing.